The instruction record and its operand helpers still refer to the disassembler's instruction and operand types under the "standin" name and include path. The host interface now lives under "host", and this IR header and its users should use that name so the project builds against one interface.

Right now vInstruction holds a standin::insn_t and an array of standin::op_t sized by standin::kMaxOperands. FromHost, BaseRegister, IndexRegister and IndexScale all take standin types, and the header includes standin/insn.h. I want to switch to the host namespace and headers. A namespace alias would avoid touching every signature, but it would leave two names for the same types and hide which layer the IR really depends on, so a straight rename is clearer. Only names change: the layout, the opCount default of 0 and the register-number comments stay exactly as they are.

The rename has to reach every user at once. That means Instruction's implementation with its itype cases and o_* checks, SameOperand and RegisterNumber in vBlock, and the prolog sweep test. The old host/zMessage.h clashes with the new host directory, so it moves to messages/. standin/ui.h probably stays as it is for now. Since nothing should behave differently, the existing operand-comparison and prolog tests should still build and pass once renamed.